The processor does the pattern bookkeeping itself, across the constructor, prepareToPlay, parameter updates, level requests and palette lookups. This includes building the banks, seeding the paint palette, tension and levels. That logic should live in one owner of the patterns so the processor stays readable and the pattern state can be reasoned about and tested on its own.

Today this file indexes the palette directly. getPatternByIndex clamps paletteIndex into 0..numPaintPatterns-1 and dereferences paintPatterns. restorePaintPatterns walks getDefaultPaintPatterns, clearing each pattern and its history, reinserting the parsed points and rebuilding segments. The same knowledge of how patterns are stored is scattered through the constructor, prepareToPlay and applyTension. I am gathering it into a patterns member that owns the banks, the palette, the current-pattern atomics and pendingPattern. So here getPatternByIndex forwards to patterns.paintPattern and restorePaintPatterns forwards to patterns.restorePaintPatterns. The processor still sends the change message, because broadcasting stays its job.

The header keeps reference aliases such as paintPatterns and reverbPattern. That lets the remaining callers move over gradually and avoids one large rewrite. The moved code has to keep two behaviours: the index clamping, and restoring only min(texts.size(), palette size) entries. The constructor's extra ramp seeding of patterns from 8 onward must not be overwritten by a later restore order. A test should pin out-of-range indices mapping to the end patterns and restore reproducing the default points with empty undo history.